Several data members of the document class share names with constructor parameters, locals or accessors. The clearest case is the constructor, whose `host` parameter has the same name as the `host` member. This makes the code harder to read and to change safely, and it breaks the trailing-underscore member naming that other classes, such as the GTK main window, already follow. The affected members should be renamed to that convention. Behaviour must not change: opening files and packages, extraction progress, view updates, QTI text handling and the question-bank list must all work exactly as they do now.

Today the class declares `host`, `views`, `extractProgress`, `pathName`, `ownsContentDirectory`, `fileTextIsQtiText` and `questionBanks` without any member marker. The constructor is written as `host(host), qtiDocument(&host)`. That compiles, but it only works because the initializer list resolves `host` to the parameter. A reader has to stop and check which `host` is meant. A shadow warning such as GCC's -Wshadow will flag it. Names like `pathName` and `questionBanks` also sit right beside their getters `GetPathName` and `GetQuestionBanks`, and probably next to locals or parameters with similar names in the open and extract paths. The main window class already uses `host_`, `window_` and the like, so this class is the odd one out.

I'll give these seven members a trailing underscore and leave the rest (`title`, `documentKind`, `contentDirectory`, `fileText`, `package`, `qtiDocument` and so on) alone for now. That keeps the change small and reviewable. A full rename of every member would touch far more lines at once. Renaming the constructor parameter instead would only fix `host` and would leave the class inconsistent with the window code. Every change is a pure rename, so the getters keep their names and return types, and no caller outside the class has to change.

The work is mostly mechanical but spread across the class's implementation files. That covers the constructor, `OnNewDocument`, `OnCloseDocument`, `ReleaseContentDirectory`, `ReplaceContentDirectory`, the view registration and update loops, `ShowItemList`, `SetFileText` and `ShowMessage`. It also covers the open paths (`OnOpenDocument`, `OpenZipPackage`, `ExtractPackage`, `OpenXmlFile`), resource and question-bank code, and the item preview and result functions that pass `&host` to helpers. One spot needs care. In the constructor, `qtiDocument(&host)` must keep taking the parameter's address. Both names refer to the same object, but I'll leave it pointing at the parameter so the meaning is obvious. I also need to grep for any remaining bare uses, for example in other member functions I haven't opened yet.

Behaviour should be identical, so the existing tests are the check. They should still pass, and the build should come out clean with shadow warnings on. Tests worth confirming are that a QTI file opened directly answers `GetFileText` from the QTI document, that closing releases an owned content directory only once, and that `ShowQuestionBank` ignores out-of-range indices.